The reception window writes the chosen verifier's key and its "unsaved edits" mark into the shared global state. The capture window keeps its salesperson and its own unsaved mark there, so opening reception clears or overwrites them. After a search, the buttons and the customer label act on the last row loaded, not on the row the grid shows as current. A typed credit line with more decimals than the column keeps, or a comment wider than its column, is accepted and only fails on save. Each window should keep its own state, and bad edits should be caught while typing.

Today `ElegirVerificador` stores the key in `Global::ClavePersona` (or "%" for "* Todos *"), and `sentenciaBusqueda` reads it back from there. The constructor also resets `Global::CambiosPendientes`. Both globals belong to the capture window's salesperson and edits, so merely opening reception can wipe the capture's pending mark. I'll keep the key in a member, a `TextoFijo<7>`, probably sized to the key column, and expose it through `clavePersona()`. I'll also keep a separate `cambiosPendientes_` flag, true for edits made since the last search or save here, and leave Global alone.

`filaActual_` is set by the search to the last row it loaded, so `LblNombre` and the removal button can point at a row that is not current. After a search, a removal or a save, `SeguirFilaActual` should take the grid's current row, or 0 when there is none. `MostrarFila(0)` should show just "Cliente:" and disable removal.

For edits, the grid offers `revisarEdicion` and `edicionRechazada`. In `ISolicitudes_RevisarEdicion`, a numeric credit line is rounded to the column's decimals on its digits, not through a double, so the half never drifts. A comment over its width is refused and shown with `MensajeError`. `TextoCelda` must print doubles shortest-exact, so what shows reads back as the stored number. Before writing, `RevisarFila` reports anything else the columns won't take and names the cell. Tests should cover the capture's Global mark and key staying untouched, the label after a search, rounding of long decimals including pasted ones, and a too-long comment being refused.